On Linux, where the Right Now page's holders come from logind's inhibitor locks, every holder that is not a user app still gets the word "macOS" in its action column, with the tooltip "Part of macOS — it lets go on its own". That is wrong on a Linux machine and makes the app look like it misread the source. Those rows should say "system", with the tooltip "Part of the system — it lets go on its own". Data read through pmset, and the sample data, should keep saying "macOS". Switching to the sample data should update the rows already on screen right away.

Today the action cell calls LedgerCells::partOfMacOS() for any row whose identity is not a user app. It always returns the word "macOS" with the macOS tooltip, whatever the data source. The page already knows the source: RightNowPage builds its footnote from store_.dataSources() and rewrites it on Store::dataSourcesChanged. The DataSources value carries a logind flag, but nothing passes it down to the three LiveLedgers (holders_, screenKeepers_, housekeeping_). So the wording has no way to follow the platform.

I'll make the word a choice. partOfSystem(bool onLinux) returns "system" with "Part of the system — it lets go on its own" when onLinux is true, and the existing macOS word otherwise. actionCell and RowView take that flag. I could have asked the platform once in actionCell. But the answer isn't fixed for the life of the page: turning on the sample data probably changes the data sources, and those rows must go back to "macOS". So the flag belongs to LiveLedger as state. The page sets it from sources.logind inside the same lambda that updates the footnote. That lambda runs once at construction and again on every dataSourcesChanged, so the footnote and the ledgers can't drift apart.

One catch is that RowView keeps its widgets while its holder stays the same: a new reading only updates the held time. Flipping the flag alone would leave stale "macOS" or "system" labels on rows already on screen. So LiveLedger::setOnLinux returns early when the value hasn't changed. Otherwise it deletes the views in shown_, clears the map, and calls setRows(rows_) again so every row is rebuilt with the new word. That rebuild only happens on a source change, which should be rare, so the cost doesn't matter. The Quit button path is untouched, and user apps still get exactly one button.

The night view shares these cells. KeptAwakeLedger, when its night comes from the system journal, should name the system too. It needs its own test with a journal-backed fake power log, checking that the third holder says "system" with the Linux tooltip.

For this page, I'll rework the existing test to run over two cases: FakeAssertions with inhibitors off, expecting "macOS", and with inhibitors on, expecting "system" and the matching tooltip. Each case should check that Music still offers "Quit…" with its tooltip. It should check that caffeinate, powerd, coreaudiod and backupd get no button, and that each of the three ledgers shows the right word and tooltip. The page should hold exactly one Button. Last, each case should turn on the sample data through s.dormioDemo().setDemo(true) and check right away that housekeeping says "macOS" and not "system". That pins down both the demo wording and the rebuild of rows already shown.